When a text file is the target, a value character the code page lacks is written as "?" and the run warns about it. When a database table such as dBase is the target, the same substitution happens without a count or a warning. Users should get the same warning for tables, naming the record, field and character, so that lost characters don't go unnoticed.

Today the file connector's header defines its own nested Replaced struct: counts of characters and lines, plus the first line, value and character. Impl::countReplaced fills it using a lastReplacedLine member to count each line once. TargetWriter::replacementWarning reads it only through m_file, so a table target never warns. The table writers encode through a free encodeText that turns missing characters into "?" but counts nothing. To give both paths one report, I'm moving the struct into a shared ReplacedCharacters header with a count(line, value, character) method that keeps track of the last line itself. That lets countReplaced shrink to one call. I'm keeping Replaced as an alias so callers of replaced() still compile, rather than copying the fields into a second struct for tables.

The record interface needs virtual replaced() and codePageName() with null defaults, since a table that holds every character reports nothing. The dBase base class gets a member encodeText that counts per column, with rows counted from its first row. The ADO wrapper forwards both to its writer. TargetWriter then takes the report from whichever target exists. It also records the source record of the first replacement in writeDatabase, taking the count before the row is added. A contract test should write an Ω (U+2126) in the second row. It should then pin "b?c" in the read-back, one character, firstLine 2, the Name ordinal, the character itself and code page "1252". For tables that keep the character, it should expect the text unchanged.